The desktop icons at 16 and 24 pixels are worked out from the 32 × 32 program picture by averaging. They come out blurred, in blended colours outside the 16-colour palette, and the small symbol turns to mush exactly where the icon is seen most. The 48 px icon has the 32 px picture centred in an empty border, so it looks too small next to its neighbours. Every desktop icon should instead be crisp palette pixel art: small sizes drawn by hand at their own size, larger ones whole-pixel enlargements of a drawing, with nothing blended.

Today `ToScaledImage` handles two cases. For sizes of 32 and up it enlarges the one 32 × 32 grid by the whole factor `size / 32` and centres the result. A size between two multiples, such as 48, gets factor 1 and a transparent border around the picture. For 16 and 24 it takes the opacity-weighted mean over the area each target pixel covers. The test does the same work again with `std::lcm`, block averaging and a tolerance of one step per channel. The test and the code agree, but the output is poor. At 16 each pixel mixes a 2 × 2 block. At 24 the ratio is not a whole number, so pixels blend fractions of neighbours. The result is colours that are not in `Palette`, and edges go soft. No averaging rule can keep a 32-pixel design readable at 16, because the detail has to be redrawn, not resampled.

I could swap the averaging for nearest-neighbour sampling. That keeps the palette, but it drops whole rows and columns unpredictably, and at 24 it would warp the symbol's proportions. I would rather have the 16 and 24 px icons drawn by hand in the same text format. Then every icon is a drawing enlarged by a whole factor: 16 and 24 at 1, 32 at 1, 48 as the 24 px drawing doubled, and 64, 128 and 256 as the 32 px drawing at 2, 4 and 8. `ToScaledImage` then only ever does a whole-multiple enlargement and returns a null image for any size that is not a multiple of the drawing's size. The centring offset and the area weighting both go away.

For that to work, `Grid` can no longer be a fixed `std::array` of `Size` × `Size`. It becomes a square `std::vector` of rows. `ParseGrid` takes its size from the length of the first row and requires as many rows as that. `ToImage` reads the size from the grid. `Size` stays as 32 to mean the program picture. The icon-making tool has to change too: it reads several drawings, each followed by the sizes made from it, and writes the scalable SVG only from the drawing whose size equals `Size`. It should report a size that is no whole multiple of the drawing before it. The build rule that calls the tool with `--icons` probably passes the old argument order and needs a look.

There are some edge cases. Empty text gives size 0 and must fail rather than yield an empty grid. A ragged row still fails with its own message. A size argument that comes before any drawing has no grid, so it should fail the same way as a non-multiple. The window-icon and committed-file checks still use the 32 px grid, and those should stay as they are.

In the test file, `pictureContent` becomes data-driven over the three drawings. Each one must parse, and its image must have exactly the expected size. Its upper half must hold the black and grey symbol and its lower half the banded body colours. The four corners of the upper half must be transparent, with the bounds computed from the size instead of 31 and 15.

`desktopIconsMatchTheDrawing` gets a row per size, each naming its drawing and block factor. It compares every icon pixel exactly against the drawing's pixel at `x / block`, `y / block` and fails with the coordinates and both values on the first mismatch. The comparison is exact, with no tolerance and no margin. That pins down both the crispness and the choice of drawing for each size. `<numeric>` is no longer needed once the common-multiple arithmetic is gone.